The welcome and About texts still describe a Mac app. The welcome message tells users to enable Ovra under System Settings → Privacy & Security → Accessibility, and the About text talks about text selected "no Mac". The app now runs on other desktops, so these instructions mislead users there. Both texts should use platform-neutral wording: tell users to turn on assistive technologies in their desktop environment's accessibility settings, and say "your computer" instead of "Mac".

Two strings here are still tied to macOS. In welcomeMessage, the step after "Solicitar Acessibilidade" sends the user to "Ajustes do Sistema" and the exact Privacidade e Segurança → Acessibilidade path. In aboutMessage, the description ends its first clause with "no Mac". Elsewhere the same cleanup is happening: the menu shortcut labels move from ⌥⌘ glyphs to Alt+Super names, and the device-AI error now says "neste computador". So these two texts should match. I keep the button name "Solicitar Acessibilidade" exactly, because users have to find it in the menu. The welcome text becomes "nas configurações de acessibilidade do seu ambiente de trabalho, ative as tecnologias assistivas". I prefer that over naming a specific desktop's settings panel, since the path differs between environments. The About text becomes "no seu computador".

The rest of both messages stays as it is: the tip about the Google Tradutor default key, the version fallback "?" and the "uso pessoal" suffix. If any test compares the welcome or About text verbatim, it needs the new wording. It is also worth checking for other leftover "Mac" mentions in user-facing strings.